The synthesiser's tape shape keeps a fixed, short list of recent level changes and drops each one's ringing once it counts as settled, so the shaped signal is only an approximation. The tests also lack a realistic end-to-end check: a whole BASIC program with full display, recorded with tape shape, noise and wow, should decode byte-for-byte and come back under the name it was saved with.

Right now the `Synthesiser` keeps a ring of 32 `ShapeEdge` entries. `tape_shape_at` folds any edge older than `tape_settle_us` into `settled` and sums `tape_step_response` over the rest for every sample. That cuts each step's ringing off at a threshold. If the ring ever fills, `remember_edge` folds the oldest edge in early, and the comment only argues that this never happens. Edges are also recorded for every pulse shape, not just tape. The ringing of one step is the real part of (1 − i·a)·e^(p·t), with p the complex pole, so the ringing of all the steps together fits in one complex number that is decayed and rotated up to each new step. A small filter struct holding `level`, `ringing` and `ref_us` gives the exact sum at constant cost, with no list and no cut-off. The synthesiser adds steps only when the shape is tape, and compares new levels against the filter's `level`. Output is only asked for at times from shortly before the last step onward, so exponentials with a small negative time stay harmless.

A unit test should pin the filter to the direct sum of step responses at fine time steps within 1e-9. The steps should include a gap longer than `tape_settle_us`, and the test should check the final level. In this file I also want a round trip through the real tools. The program is built with `build_p_file`, with full display, a screen row and autostart 10. It is synthesised as "SQUARES 2" with tape shape, 45dB noise, wow, amplitude 90 and a 500 lead. zx81tape must then exit 0 with empty stderr and write squares_2.p identical to the input. The test needs the p-file builder header.